The database-creation form builds its buttons with its own local code that sets object name, accessible name and twip-based geometry by hand. It duplicates logic that other forms share. The buttons should be created the same way as on the other forms, with unchanged names, labels and positions, so this form no longer drifts from them.

Right now the constructor of F_CreazioneDB defines a local lambda, pulsante, that allocates a QPushButton with the label text and sets objectName and accessibleName. It then places the button at a fixed top of 3840 twips, width 1860 and height 450, with only the left offset varying. That is the same boilerplate the project's shared control helpers in shared/ui/Controlli.h are probably meant to cover. I want this form to use them so button setup stays consistent across forms.

I'm keeping a thin local lambda so the call sites such as m_creaDB stay untouched. It only forwards to the global ::pulsante with *this as parent and a rectangle from inTwip(sinistra, 3840, 1860, 450). The :: qualifier is needed because the lambda has the same name and would otherwise shadow the helper. I still need to confirm that the shared helper sets both objectName and accessibleName exactly as before and returns a QPushButton pointer, because callers like m_creaDB->hide() depend on that. A test should check that each button keeps its object name, accessible name and twip geometry.